In the main media list, a row whose item has no thumbnail shows a blank box. This covers a clip made of a single picture and a sound file without cover art. That row should show its kind's icon instead, a video or an audio icon, so the list never has empty squares. This should also work when the icon theme has no video icon.

Today the main list's cell view paints the thumbnail from Qt::DecorationRole and nothing else. Only this delegate's initStyleOption knows a fallback. When Qt::DecorationRole gives a null image, it asks MediaRowTexts-free code here for a kindIcon built from QuickLookIcon::fallbackAudioIcon or fallbackVideoIcon, chosen by eumMediaType. So whoever paints the row decides whether a fallback exists. MVTableCellView::paint draws no thumbnail for these rows. I move the choice into the model: MediaListModel gets a PictureRole that returns the thumbnail, or, when that is null, kindIcon. Both the delegate and the cell view then read that one role. The delegate keeps its scale-once caching via PaintCache::scaledPicture and drops its private helper and the QuickLookIcon include. Putting the helper on the model instead of copying it keeps the two painters in step.

One edge case is a system with no video-x-generic theme icon. There fallbackVideoIcon would still be null and the box would stay blank, so QuickLookIcon needs a drawn fallback. A test should place a bare row and a row whose thumbnail is the kind icon side by side. It should check that both render identically and that the box is not one flat colour, for both a video and an audio item.